The row helpers for the task, task-file and result tables spell out every column twice: once where a row is read and once where a new row is written, each in its own order. Several job and client routines go further and set file-row columns by hand with string names. Adding or renaming a column means finding every one of these places, and a missed one fails quietly. I want each table's columns declared in one place, with reading and writing driven from it, and new file rows written through the shared row type everywhere. Null handling and error messages must not change.

Today the reader goes through a `Columns` helper with one method per kind of value: `required`, `requiredDate`, `text`, `shortValue`, `longValue`, `bigValue` and `date`. `readTaskRow` and `readTaskFileRow` call these once per field. The writers go through `Assign`, which leaves an empty optional as Null. `assignNewTaskRow`, `assignNewTaskFileRow` and `assignNewResultRow` each repeat the column names in an order of their own. For the task writer that is the order the client has always assigned them. A column can therefore be added to the row struct and the reader and simply forgotten by the writer. Outside this file, the folder watcher, the merge job, the MassLynx sample-list expansion and the client's drop-result routine all call `setValue` with literal names on the files recordset.

My plan is one template function per table that visits every column in the table's definition order and passes the name and a reference to the field. A visitor does the work. The reader overloads on field type: a plain `qint32`, `QString` or `QDateTime` means a required column, and a `std::optional` means a nullable one. The writer is templated and skips empty optionals as before. This keeps one list per table rather than the two I would get by reusing `Columns` and `Assign` as they are. The cost is that the field types in the row structs now decide what is required. I need to check that they match what the reader enforced: `task_label`, `parameter_set`, `schedule_type` and `task_status` are required text, `start_time` and `next_action` are required dates, and `task_UID` and `file_number` are required longs.

The writers never set some columns. The key is assigned by the new-key routine as the row is stored: `task_UID` for tasks, `file_number` for files, `result_number` for results. `action_request` and `action_response` are written only by the request path. I tag those entries with a `Part` so the writer skips them while the reader still fills them. Counting the entries, the task writer still sets 38 columns, the file writer 10 and the result writer 13, the same sets as now. The task writer's order changes to definition order. Setting values on a row that has not been added should not depend on order, but I will look at how `setValue` behaves before relying on that. Since the lists also know each field's name, a lookup that finds a column by the address of its field is cheap to add. It is probably useful for code that needs a column's name given a field.

The required-Null and bad-date errors have to keep their exact text, "Invalid use of Null (column %1)" and "Type mismatch (column %1)". So the date check moves into one shared static helper used by both the required and the optional path.

The outside callers should build a `common::TaskFileRow` and call `assignNewTaskFileRow` after `addNew`. A few details need care in the process. `addFurtherSampleRows` passed `size` and `checked` as raw variants, so these become `toLongLong()` and `toDateTime()` under the same conditions. The merge job's empty-list case still gets `jetZeroDate()`. Conditional fields such as the comment, peak list and intermediate file stay unset, and so stay Null, when their conditions fail.

A test should read a row from a fake recordset and check each field, including Null optionals. It should write a row and check that the key and request columns are untouched and that empty optionals leave columns Null. It should check that a Null required column and an unparseable date throw with the column named. Finally, it should check that the column lookup returns the right name for a field and an empty string for an address that is not a field.